The frequency-domain multiply-and-sum that combines input spectra with filter spectra is written out twice, almost line for line. One copy handles 32 bins at a time and the other handles 16. They differ only in how many 8-float registers each keeps live. That duplication makes the hot loop hard to maintain, because any change to the complex multiply-accumulate, the accumulate-versus-overwrite handling or the split real/imaginary layout has to be made twice and kept in sync. I want a single definition of the per-bin-group kernel, with identical results and performance for both widths.

Right now multiplySumSpectra walks the bins with a running index k. While at least 32 bins remain it processes them in a block with four Vec8 real and four Vec8 imaginary accumulators. Then, for the rest of `bins`, it steps by 16 with two of each. Both blocks do the same work. If accumulate is set they seed the accumulators from acc, where the real parts sit at acc + k and the imaginary parts at acc + bins + k. For every channel c they load a, b from x[c] and u, v from h[c], and they add a*u − b*v into re and a*v + b*u into im. At the end they store both halves back. The only difference between the blocks is the count 4 versus 2.

The natural fix is to lift one block into a helper templated on V, the number of register pairs. It covers bins k through k + 8V − 1 and takes x, h, count, bins, k, acc and accumulate. The two loops in multiplySumSpectra then call it with V = 4 and V = 2. A runtime width argument is the obvious alternative, and I don't want it. The arrays re[V] and im[V] must stay compile-time sized so the compiler can keep them in registers and fully unroll the inner j loops. With a runtime width they would probably spill to memory, and this loop is the whole point of the code. For the same reason I mark the helper always_inline, so the call disappears and each call site gets the same code it has today.

The arithmetic order needs care. I keep the exact sequence: re + a*u, then − b*v, then im + a*v, then + b*u, each as a separate statement. Any contraction or reordering the compiler performs should then match the current per-block code, and the results stay bit-identical. The helper also keeps the __restrict on acc, because dropping it could allow aliasing assumptions that slow the loads down.

The edge cases stay as they are. The 16-step tail loop still uses `k < bins` and so relies on bins being a multiple of 16, which the surrounding comment states. When bins is below 32 only the V = 2 path runs. count of zero still gives either the untouched accumulator (accumulate) or zeros (overwrite), because the arrays are value-initialised with {}. I pass k rather than pre-offset pointers so the helper can compute the imaginary offsets from bins itself, as the old code does.

Nothing else in this file needs to change. The neighbouring work in other files looks similar in spirit: the lane-based order-2 biquad runners are being folded into one template over type and lane count, and the benchmark is being restructured. None of that depends on this helper. I should also check that the same optimisation options still apply to the helper in the translation unit, probably vector-target attributes or flags on the enclosing code, so inlining isn't blocked by a target mismatch.

For testing, existing results for the matrix convolution should stay bit-exact. The bin counts that matter are ones that exercise only the 16-wide path, only the 32-wide path, and a mix such as 48 bins. Each should be run with accumulate both true and false and with count of 0, 1 and several channels, comparing against a scalar complex multiply-sum reference. A benchmark run should confirm that throughput has not regressed.